The attract-run tests stop at texts, modes and the demo; nothing checks that the title's background scene actually plays its objects. The logo's zoom and fade-in, the flying, falling and accelerating pieces, the sequence watcher and the late squash sprite all go unverified. The scene time currently planted is also too short for the last of these to appear at all. I want the run to hold the title long enough for every title object to play out, and a test that pins each one's observable behaviour, so regressions in object dispatch, zoom, blending or sprite placement show up.

Today `attract_options` watches the mode word, in-game state, demo pointers, a few text-layer cells and rank cells. It plants a title background scene time of 120 and runs 2400 frames. None of the title scene's layer registers or object pools are watched, so a test could not see them even if one existed. The squash sprite, by my reading of the scene, appears about 460 frames after the scene is built. With 120 planted, the title leaves long before that, so the scene time has to rise, to 480, to let the whole scene play out.

Raising the scene time by 360 frames pushes everything after the title later by about as much. I extend `kFrames` by the same 360, to 2760, so the later stretches of the attract loop still fall inside the run. Checkpoints come every 300 frames, so a 2700 row joins the table. Every existing row's hashes will change too, probably both from the shifted timing and from the larger watch set, so I regenerate the whole table rather than patch single entries.

For the watches, I add NBG0's zoom word, the blend level word, the layer-off shadow word and the cell of the logo's closing text at row 24, column 15. I also add each object's routine field and its screen place for 12 objects in the 256-byte pool and 124 in the 128-byte pool. I watch screen x and y as one 32-bit word so a single change carries both halves, and split them with signed 16-bit helpers. Which slot an object lands in is not something I want to hard-code. So a helper finds objects by scanning changes for a given routine value within both pools, keeping addresses whose offset modulo 128 is the routine field. That works for the 256-byte pool too, because both bases are 128-aligned. It de-duplicates, since a routine value is typically written repeatedly.

The test brackets the scene between the frame the mode reaches (3,12) and the frame it reaches (21,0). Within that span, the zoom values must be exactly 0x0FF0 while hidden, then 2432 down to 608 by 96, then 4307 less successive squares from 22² down until 512. NBG0's off bit is set at build and clear just before leaving. Blend levels, bits 10–8 with repeats collapsed, must run 7 down to 0 and back up to 7. The closing cell must hold 'P' with attribute 0x0300, written after the build.

For the objects: exactly three flying pieces, whose first consecutive-frame step while still on their routine is one of (-1,0), (0,-1), (1,0). One falling piece ends at (240, 200). One accelerating piece sits in the 256-byte pool and changes place at least five times. One watcher stays at (160, 0) and keeps its routine, since nothing is entered. One squash sprite stays at y 176 with x going 230, 235, 239, 242, 244, 245, first shown 459 frames after the build.

Edge cases I keep in mind: the flying-step search needs both frames on the flying routine, so a place written at spawn or despawn is ignored. The squash scan uses frames strictly after build, so setup writes don't count. The closing-frame lookup guards against an empty history before taking its last element. The existing time-slicing checkpoint test then covers the new watches for free.